Reading a large list into memory is slower than it needs to be. Into fresh memory, the first-touch page faults cost about as much as copying the bytes, and the reading thread pays both. I want large inputs read faster, whether they come from a file that reports its size or from standard input, whose buffer grows as it is read. Every line must still arrive whole, and the sorted, counted output must be exactly what it is today.

Right now ReadWhole hands ReadToEnd a memory callback. Each time, the callback allocates a fresh padded LargeBlock, copies over the bytes kept so far, and swaps the new block into in.block. The read then writes into untouched pages and takes every fault on its own thread. I plan to add a Prefault(from, to) to LargeBlock that never changes a byte. On POSIX it rounds from down to a page boundary, clamps to to the block's size, and calls madvise with MADV_POPULATE_WRITE where that flag exists; if the advice fails, the writes simply take the faults. On Windows it does nothing. In group_input, a helper thread walks the block in 32 MiB stretches ahead of the read, and only for blocks of at least 16 MiB. If no thread can be started, the read just goes on alone. I prefer this to prefaulting synchronously in the callback, which would keep the cost on the reading thread.

Growth is the tricky part. Before the old block is moved out, the helper must be stopped and joined, because it holds a reference to in.block. It is then restarted on the new capacity, and it is stopped again once ReadToEnd returns. The stop flag is atomic. The test should read more than 16 MiB, once from a file and once from standard input with two threads, with counts turned on. It should check that the status is Done and that every line comes out whole and correctly counted.